The argument-count checks for a `temperatureProfile` line (pairs of time and temperature, at least two points) exist only inside the data-file reader. Other code and tests cannot validate a line the same way. An empty line is not handled cleanly. I want the same checks and messages available on their own.

Today readTemperatureProfile reads the keyword lines and rejects more than one line. It then computes the number of arguments as lines[0].size() - 1, with the keyword counted first. It fails with "incorrect number of arguments for temperature profile." when that count is odd, and with "you must have at least 4 arguments for temperature profile." when it is below four. Because the count is a std::size_t, an empty KeywordLine wraps around to a huge value. That value is odd, so the line lands on the odd-count message instead of the one that explains the real problem.

I am moving the two checks into a free function that takes a KeywordLine and declaring it in the header next to the reader, so any other code that builds or reads a profile line can reuse it. I am not making it a TemperatureProfile method, because the check applies to the raw line before setProfile runs. An empty line counts as zero arguments and gets the at-least-four message. The reader keeps its more-than-one-line check and calls the new function. How lines[0] behaves when no line is found at all still needs a look. Tests should pin down these cases: an odd count fails, two arguments fail, exactly four pass, six pass, and an empty line gives the at-least-four message.